The run tests still treat item IDs as plain 32-bit integers. They write selections as bare hex literals ending in 0, and they expect the interface record to expose functions for the selection and the dynamic-update state. The host actually hands the module pointer-sized IDs in a NULL-terminated list and plain record fields. Once the module's types follow the host layout, these tests no longer compile or no longer describe real behaviour. The run tests should build their selections the way the host does, so they keep checking the commands sent against a faithful host.

Today the null and bone run tests build selections such as {0x10000000u, 0} directly as ItemID arrays. That only works while ItemID is an unsigned integer. In runNulls the code still reads the selection through selectedItems() and the dynamic-update state through dynamicUpdate(). I am moving those reads to the record fields selItems and dynaUpdate, because the host fills fields, not callbacks. The module-side ItemID becomes a pointer-sized opaque value. The other test files already reflect this: one distinguishes ::ItemID from the host's ItemID and converts with hostItemId/moduleItemId, and the bench SinkHost keeps raw bits as uint32_t and wraps them with LAYOUT_ITEM_FROM_BITS. An integer literal no longer converts implicitly to a pointer-sized ItemID. So the run tests have to produce IDs explicitly.

I could cast each literal in place, or spell out LAYOUT_ITEM_FROM_BITS at every site. I prefer a small testing::itemId helper with a using-declaration, next to RunFake. It keeps each selection readable, e.g. {itemId(0x10000000u), LAYOUT_ITEM_NONE}. The terminator should be LAYOUT_ITEM_NONE rather than 0, because with a pointer-sized type the terminator is the null value. Naming it says that directly.

Edge cases matter here. OldHostCopyFailureSendsNothing relies on the list ending right after one entry, so the copy count stays at one allocation. ModernHostAllocatesNothing passes two IDs and expects "SelectItem 10000001" first. That checks the last entry is formatted back to the same hex text after the round trip through the opaque type. ExtremeNumbersAndPercentNamesStayLiteral uses 0x40000000u and expects "SelectItem 40000000". So setItemId must still print the bits, not a pointer value.

The expected-text table in ScanThatFindsNothingRecordsNoItem is being reflowed to one entry per line, and the bone test's table is only realigned, without changing their contents. The asserted command sequences stay exactly as they are. That is the point: the new ID representation must not change a single command the runs send. RunFake probably needs its interface record built the same way as SinkHost's, with selItems pointing at a NULL-terminated array and dynaUpdate set from fake.dynamicUpdate. That still needs a look on the fake's side.